Restore builds its temporary folder for downloaded or extracted copies in two places, by slightly different rules. The session's version converts TempPath even when it is already native, and it hands back a folder that may not exist. I want one consistent rule for every restore medium, including the coming optical-disc one.

The FTP medium has a private temporaryFolder that works like this. It keeps a TempPath that starts with '/' and converts any other TempPath with platform::toNativePath. It falls back to QDir::tempPath when that gives nothing, and makes sure there is a trailing slash. It then appends '$' plus MakeUniqueId, and returns an empty string if mkpath fails. TRestoreSession::TemporaryFolder repeats most of this, but it always runs toNative and ignores the result of mkpath. The disc medium will need the same folder, which would make a third copy.

I'll move the FTP version, which is the stricter one, next to TRestoreEnvironment::FromSettings and declare it in the environment header, because every medium already depends on the environment. The FTP medium and the session will both call it. The session caches m_tempFolder, and since a failure now leaves it empty, the next call tries again. The spooler include moves into this file. Tests should cover an empty TempPath, a TempPath that is already native, one without a trailing slash, and an empty result when the folder cannot be created.